A saved state that is cut short is rejected as a whole today. This happens when a bank block ends partway through, when an extension is incomplete, when trailing bytes are appended, or when a block announces more records than it holds. The user then loses even the current program, though its bytes are all there. Such states should instead be read as far as they go. As long as the current program's record is whole, restore it; a missing or partial extension should mean the older format. Every parameter, including values off the step grids, must come back exactly from a saved project or chunk.

Right now the state reader is all-or-nothing. The bundle test feeds a controller state cut at 1000 bytes and expects it to change nothing. The controller test refuses a cut at 1000 bytes, a cut extension at 2600 bytes, and a state padded to 2700 bytes. The VST2 test refuses a chunk whose record count at offset 8 + 13 claims 1 << 30 records. The preset manager refuses a block missing its last 100 bytes and a big-endian state cut short. Every one of these has a whole first slot, and in all but the preset manager's that slot is the current program. Throwing it away is the wrong trade.

The cause is that the walk over the bank block treats any shortfall as fatal, when running out of data is not actually a contradiction. I want a different split. A state is refused only when there is no whole record to use. That covers a 40- or 100-byte cut, a cut inside the header, a foreign code, a negative record size, a record size beyond the data, a NaN in the extension, and noise. Anything else is read up to where the data ends or where the announced count runs out, whichever comes first. A partial value record, like the twelfth one cut in the middle in the preset manager case, is dropped. The values after it fall back to the defaults program. The bank names, bypass and zoom already read stay as they are.

The extension needs its own rule. If it is not whole, or the state runs longer than expected, I read the state as the older format. Mix then goes through the older-curve conversion to about 1/3. The five later parameters take their fixed values: 0.5, 1.0, 0.0, 0.5, 0.5. So Size, parameter 11, comes back as 0.5 even when the source had 1.0. A half-present extension could hold anything, so guessing at its fields is worse than this. Treating it as the older format reuses a path that already exists and is tested.

The refusal path must still say so. I'll check that setControllerState returns kResultFalse for the damaged cases and kResultOk for the state cut inside slot 1. Either way, no performEdit should reach the handler on refusal, and the controller state must stay byte-identical to the good one.

Exact round trips are the second part. A host may set normalized doubles that sit off the step grids and off what a float holds. After a project is saved and restored, each non-read-only parameter in the controller should compare equal, not just near. Comparing the processor's component state as doubles before and after must match too, skipping entries of -1.0, which mark values the processor never received. The processor only gets the controller's edits with the next process block, so the test runs one block after restoreProject. VST2 needs the same check through its chunk for all 16 parameters, including Power, Size and Variation.

Elsewhere, the controller test that checks creation announcements now compares against getParameterStartValue rather than getParameterDefault. I probably need to confirm that start values and defaults differ for some parameters and that the announcement uses the right one. The tests should pin down several things: a truncation at 1000 bytes restores parameter 3 and resets parameter 11; an overlong count restores the whole chunk; a 100-byte cut is still refused; and every parameter round-trips exactly from both a fresh and an edited instance.